Our durable writer always creates its temporary file next to the target, and it cannot set a file's modification time or delete a file durably. A Maildir store needs all three. New messages should be staged in the folder's tmp/ directory rather than as dot files inside new/ or cur/. A message's time has to survive a rewrite. A removal has to stay removed after a power cut. The wanted outcome is that callers can stage the temporary file in a folder they choose, fix the file's modification time before it appears under its final name, and remove a file with the same crash guarantees.

Right now the constructor of DurableFileWriter builds the temporary name from folderOf(m_target) and opens it with O_EXCL and O_NOFOLLOW, retrying on EEXIST. commit() fsyncs the descriptor, renames it over the target and syncs the target's directory. There is renameDurably, which syncs both directories when they differ, but there is no durable unlink and no way to touch timestamps. For Maildir this is wrong in two ways. A dot file in cur/ is something readers have to skip, and a reader that scans the folder before the rename can still race with it. Maildir's own convention is to write in tmp/ and rename into place. Also, rewriting a message file should not change the mtime the store reports.

I'll move the creation loop into a private create(folder) and keep the old constructor as create(folderOf(m_target)). A second constructor will take the temporary folder explicitly. I'd rather do that than add a flag or a path parameter with a default, because the normal case stays unchanged. create begins with durableStep(), which is probably the hook tests use to inject a failure at each durable step, so creation also becomes a point where a failure can be injected. One caveat is that the rename in commit only works if the temporary folder is on the same filesystem as the target. Otherwise it fails with EXDEV and comes out as "Cannot replace", and callers have to pass a sibling such as tmp/. After the rename I sync the target's directory, and also the temporary folder's directory when it is different, the same way renameDurably does, so the entry disappearing from tmp/ is made durable too.

setModificationTime only records the seconds and nanoseconds. commit applies them with futimens on the open descriptor, using UTIME_OMIT so the access time is left alone. This happens before the fsync, so the timestamp is flushed together with the data and is already correct when the file gets its final name. Doing it after the rename would leave a window in which a reader sees the wrong time. removeDurably unlinks the file, reports errno as "Cannot remove" and then syncs the parent directory.

Tests should check five things. A committed file has exactly the requested seconds and nanoseconds. With a separate temporary folder, nothing is left in that folder after commit, and a failure injected at each durableStep leaves the target either untouched or complete. removeDurably on a missing path throws with ENOENT. The existing single-argument constructor still stages the file next to the target.